Several code paths take question IDs and subject IDs as comma-separated text, such as "1001,1003,1002,1001", with an empty or blank string meaning "none". Every caller has to format the list, every callee has to parse it, and nothing stops malformed text. These ID lists should be passed as lists of integers instead. The library headers are also moving under a common `core/` directory, so every consumer, the paper tests included, must include them by the full path. The test classes should follow one naming style, TestPaper rather than Test_paper. What the tests check must not change.

The paper test file has a templated helper, SectionByIDs, that sets the counter's StyleID and builds a generator. Today it takes the IDs as a QString. The worked-example tests pass single IDs like u"123"_s, u"200"_s, u"300"_s and u"400"_s. The byIDs_styleAndOrder test passes u"1001,1003,1002,1001"_s and checks that the result is 1002 then 1001: 1003 belongs to another style, and the repeated 1001 shows up once. It also passes u""_s and expects an empty string. Because IDs travel as text, the tests lean on whatever comma-splitting and trimming the by-IDs path does internally. The catalog tests show the same thing for subject IDs, where a row named "blank" passes u" "_s.

The wider change is to make ID lists typed. The catalog search methods and BuildSearchSQL are moving to QList<int> for subject IDs, and the by-IDs section generation in the paper code should follow. So I change SectionByIDs to take const QList<int>&. The calls become {123}, {200}, {300}, {400}, {1001, 1003, 1002, 1001} and {}. The body of the helper still needs a look, so that it forwards the list to the generator's by-IDs entry point in whatever form that entry point now accepts. I would rather change the helper's signature than keep a string and convert it inside the helper. Converting there would leave the test exercising a formatting step that no real caller performs any more, and it would hide a mismatch if the generator's parameter type changes.

Several edge cases are worth keeping in the tests. The empty list replaces the empty string, and it must still produce an empty QString, with no style heading and no numbering. The duplicate-and-foreign-style case must still give {1002, 1001}. That pins down two things: the selection filters by StyleID, and a repeated ID selects its question once. The worked examples compare the full HTML and the counter's TestNo and StyleNo afterward, so the single-element list must behave exactly as the single-ID string did. The "blank" case has no list form. An empty list covers it, which matches the catalog test renaming that row to "none".

The other part is mechanical. The headers now live under core/, so each include such as "paper/PageFormat.h", "catalog/TTestStyle.h", "context/TGlobe.h" or "util/Errors.h" becomes "core/paper/…", "core/catalog/…" and so on. FixtureBank.h and TestSupport.h stay as they are, since they belong to the test tree. CreateGenerator's own includes and those of the grading code change the same way, and the catalog and search tests get the same treatment.

The class rename from Test_paper to TestPaper touches every out-of-line slot definition and QTEST_GUILESS_MAIN. The moc include stays "test_paper.moc", because the file name does not change. The renames of Test_catalog and Test_search go along with this, so the three test classes read alike. The build files probably need their include directories adjusted so that the core/ prefix resolves; I will check that.

Nothing the tests assert about HTML output changes. The expected strings, counters and error messages all stay the same. What the tests should pin down is that typed IDs give exactly the results the string form gave: the ordering, the one-time selection of a repeated ID, the exclusion of another style, and an empty result for an empty list.